Script messages and held bridge requests only work for the labelled web views the app builds itself. Messages from a window a page opens are lost, and handlers registered after a window exists are never heard there. A page-opened view's unanswered requests are never released when its document changes or it goes away. Messages should reach handlers from any web view, and cleanup should cover every view.

Today `App::build_window` copies `message_handler_names_` into `WebviewOptions::message_handlers` when the window is built and wires a per-window `script_message` callback that looks up the handler and tags the message with the labelled webview. A window opened by a page never gets that callback, and a handler registered later is missing from the snapshot. Cleanup is tied to labelled objects too: `PageBridge::document_started` releases held calls only through a labelled `Webview`, and `window_gone` calls `view_gone` only when a labelled window dies. I'll move both concerns onto `BackendHost`. `deliver_message` takes the handler name, the message and the sending native view, and resolves the labelled webview with `find_webview`, so `message.webview` is null for a page-opened window. `document_gone(ViewId)` covers any view, labelled or not. That needs a stable `id()` on `NativeWebview` rather than a raw pointer.

The backends must be updated to call these for every top-level document, and they probably register handlers themselves now, so the `message_bridge` startup script goes away. `PageLink::view_gone` becomes `document_gone`, and `PageBridge` forwards it to `intake_.document_gone`. `register_message_handler` no longer tracks names. The test should check that `document_gone` reaches the link both for a labelled view's id and for an arbitrary id.